When memory runs out while the least-squares solver works, a fit can crash (memory freed twice, say) instead of failing cleanly. Every fit should either give the same result as without failures or end in std::bad_alloc, so callers can recover.

Today each caller builds a LevenbergMarquardtSolver on its functor, calls applyFixedSettings, and runs minimize. The solver's work matrices come from Eigen, whose memory comes from malloc. If an allocation fails partway through a step, the solver is probably left half-built, and destroying it during unwinding can free memory twice. That is a crash rather than a clean std::bad_alloc. The project already has abandonedOnAllocationFailure for objects like this: the object lives only for the duration of one call and is abandoned, not destroyed, when an allocation fails inside it.

So I'll add a template helper next to minimize. It builds the solver through abandonedOnAllocationFailure, applies the fixed settings, and hands the solver to a callback. This forces every use, such as reading fvec, to happen inside the call. Both callers, solvePlain and the per-lane forward, have to move their work into the callback. The BDCSVD in residualAdjoints needs the same treatment. A test should fail the N-th allocation for every N and check that each run matches the run without failures or throws std::bad_alloc.